Confirmation prompts before irreversible actions currently offer only Yes/No with Yes taken by Enter, so a stray keypress can confirm something that cannot be undone. Such prompts should be able to make No the default, and scripted test dialogs should answer the way Enter would.

Today MsgButtons has Ok, OkCancel and YesNo. In QtDialogs::Message the YesNo case sets Yes and No as standard buttons but never names a default, so which one Enter picks is left to Qt. ScriptedDialogs::Message, once its queued answers run out, returns Yes for YesNo and Ok for everything else, which its comment describes as "the first button". No caller can ask for a prompt where No is the safe default. I'd rather add a fourth enum value than a separate default-button argument, because every existing call site stays unchanged and the choice travels with the buttons. QtDialogs should set the default explicitly for both Yes/No variants, so YesNo's behaviour becomes stated rather than left to Qt.

The fallback answer should live in one constexpr DefaultAnswer helper in the header, so the scripted and real dialogs can't disagree about what Enter means. The ScriptedDialogs comment changes to "the default button". OkCancel still falls back to Ok. Other switches over MsgButtons probably need a look for the new value. Tests should check that YesNoDefaultNo with no scripted answers yields No and that YesNo still yields Yes. Callers guarding irreversible actions need to be moved over separately.